When pruning a list without -i, entries whose files are gone leave their indented lines behind, and the warning about those lines is wrong. If two adjacent removed entries both leave indented lines, the upper one also claims the lines the lower one left, so the count is inflated. The warning also repeats for every entry. The wanted outcome is one warning per list with the true total, naming the entry when there is only one and giving a count of removed entries when there are several.

Today PruneMissing walks survey.missing from the bottom up. For each entry it measures end and indented_end against the list as it currently stands, drops that entry's lines, and then moves up. The trouble is that once a lower entry is dropped, the indented lines it left behind now sit directly under the entry above it. When that upper entry is measured, EntryLinesEnd with kIndented counts those leftover lines as the upper entry's own, so indented_kept goes up twice. Bottom-up order is still needed for the drops, because it keeps earlier line numbers valid. What has to change is the measuring. I will measure every entry first, top-down against the untouched list, and keep each end. Then, in a second pass from the bottom up, I drop the lines from survey.lines[...].line to that stored end. Because the measuring pass already runs top-down, the removed vector comes out in list order, and the old std::reverse is no longer needed.

The caller in UpkeepRun also changes. It keeps the per-entry "removed" messages and adds up indented_kept across entries into one Warning. That warning names the entry when only one entry left lines, and otherwise says how many removed entries did. The end-to-end test should remove two adjacent entries that each have indented lines and check the exact single message, "4 indented lines below 2 removed entries", which catches both the over-count and the repeated warning.